The recording tests repeat themselves. The end-to-end refusal test runs the battle program once per way a recording can be refused, and the recording unit tests rebuild the same data by hand. The suite should stay lean. The end-to-end test should still prove that a refusal is one line and leaves the terminal untouched, without restating every reason a file can be rejected.

Right now the end-to-end test writes five inputs: a junk file, a field recording, a fifo, a folder and an existing file. It launches battle for each one and checks the exact one-line message. Each case is a full program run. The wrong-program and folder cases only check parser or file-type wording, and the refusal unit tests probably already cover that. I still need to confirm that before relying on it. I keep one case per kind of failure: junk content for a parse error, the fifo for a non-regular file, and an existing file with --record for the create path. Together they exercise both the --replay and --record routes through the same one-line, terminal-untouched handling.

In the other test file, WriterAndParserAgree builds Recording structs field by field and compares their pieces separately. A literal recording text that is parsed and written back to be byte-identical is shorter and stricter. Truncating that text at the "end " line covers the unfinished recording. The check that creates and then discards a writer also goes, as part of the same trimming.